Today, asking the session for a folder by path that the store doesn't hold is treated as a failure: it gets retried and logged on the failures channel. A split checks a finished file for folders that its empty-folder removal may have taken, and there "not found" is the expected answer. It should come back as null at once, without a retry or a log entry. Other failures should keep the retry-once rule.

RdoSession::GetFolderByPath goes through InvokeRetried. So the component's "not found" status (contract::kStatusNotFound) follows the retry-once rule: two calls, each logged on lcFailures. By-name lookups in a collection already escape this through LookUpObject, which calls Invoke with NotFound::kAnswer. But LookUpObject is fixed to CallKind::kGet with one VTS_VARIANT parameter, while the path lookup is a method call taking a BSTR. I can't reuse it as it stands.

I'll pull the NotFound::kAnswer call out into a general InvokeLookUp on RdoWrapper, taking id, kind, result type, params and args. LookUpObject will call it, and GetFolderByPath will switch to it. I'll move LookUpObject's comment that describes the not-found rule onto InvokeLookUp and note in RdoSession's header that a null result is an answer. The FolderLookUpByName test becomes a table over calls. It should pin that a path not found makes one call with nothing logged, and that a path refused with another status makes two calls with two log entries, alongside the existing folder rows.